The logic that works out the first letter of a geo object's display name (uppercased, trimmed to alphanumerics, first grapheme cluster) is locked inside CBGeoObject::calculateFirstLetterOfName. It writes straight into the "firstLetterOfName" key, so nothing else can reuse it. Other code needs the same first-letter result for an arbitrary string. Make that computation available for any text, keep the behaviour of CBGeoObject's stored value unchanged, and avoid a second copy of the logic.

Right now calculateFirstLetterOfName takes displayName(). If there is none, it stores an empty Value. Otherwise it converts the string to an ICU UnicodeString, uppercases it with the root locale and runs trimmedToAlphanumerics. If that leaves nothing, it stores an empty Value again. If not, it uses a character BreakIterator to find the end of the first grapheme and stores that prefix as UTF-8. The string work and the storing are tangled together, with two early returns that each call setValueForKey. I'll pull the pure part out into a free function, CBFirstLetterOfText, that takes a std::string and returns std::optional<std::string>, with nullopt for the empty-after-trim case. It gets declared in a new CBGeoData/CBFirstLetter.h header so callers can include it. That header still needs writing, and the implementation can stay in this file for now.

The method then becomes a thin wrapper: no display name or a nullopt letter gives an empty Value, and anything else gives the letter. I'm keeping the BreakIterator section as it is, so the status handling and the DONE check behave exactly as before. calculateFirstTwoLettersOfName may have a similar pattern, but I'll leave it alone here. Tests should fix the behaviour: strings that are empty or all punctuation give nullopt, lowercase input comes back uppercased, leading non-alphanumerics are skipped, and a combining-mark or multi-codepoint grapheme comes back as one whole cluster.